The save and load code for settings and score tables works on bare numbers. The setting count, the default settings, the setting slots it clamps and the score table layout are all literals. The default settings are also repeated separately in app construction and start-up. Overscan is changed by writing the global directly. If any of these numbers changes in one place and not the others, saved games silently stop matching. I want one agreed source for settings, defaults and score layout, shared with the rest of the app. The saved text format and load behaviour must stay exactly the same.

Right now the loader keeps its own copy of the layout. It has a local SettingCount of 25 and a TableEntries of 10. Best is 10 * table + i, and Recent is 10 * table + 30 + i. On a settings checksum mismatch, ResetSettings zeroes all 25 settings and puts 1 into slot 5. LimitSettings clamps slots 10, 11 and 12 and corrects slot 14 when it is below 1. It then writes the overscan global itself: the value of slot 14 on Ouya, otherwise 0 with slot 14 forced to 1. The same "zero 25 settings, set slot 5 to 1" rule is written again in m_new and in p_OnCreate, both with literal sizes and indices.

The need is not a bug in behaviour. The facts about the settings array and the score table are spread around, so a change to one copy would not reach the others. I want the reset to live on c_MyApp as p_DefaultSettings, built from shared names: SettingCount, SetSoundMode and DefaultSoundMode. Constructor, start-up and a failed settings checksum should all call it. I also want the slots LimitSettings touches to read as SetPadX, SetPadFromBottom, SetPadSize and SetOverscan. Overscan should be changed through p_SetOverscan, not by assigning the global from this file.

Because of that, LoadSettings and LimitSettings take the app rather than a bare settings array, so they can call those members. I could have kept a free reset function that takes the array, but that leaves the defaults defined here and a second time in the constructor. Putting the reset on the app gives one definition for every caller. Setting overscan through the app also keeps those writes in one place. The constructor, p_OnCreate and the input mapping change alongside this to use the shared constants. Those shared headers still need a look to confirm the values.

The hard part is that the saved text must not move. ScoreTableEntries has to be 10, or TableFields and SavedFields change and old saves fail their checksums. Recent becomes Best(table, i) + RecentScores. That only keeps the old positions if RecentScores is 30, so I must check its definition. The comment about tables 3 to 7 depends on this overlap: Best(3, i) lands on Recent(0, i). That is why only LoadedTables = 3 tables are read back, and the new formula must keep it exactly. The per-table checksum weights, i + 4 for best and table + 3 + i for recent, stay as they are.

There are some edge cases to keep. A state with fewer than SettingCount fields still returns 0, so badges are read from the start. A table is still only read while at + 2 * ScoreTableEntries is inside the field count. A failed settings checksum now goes through p_DefaultSettings. That must give the same result as before, all zeros with slot 5 at 1, provided DefaultSoundMode is 1. The odd clamp that sets pad size to 10 when it is below 8 stays unchanged.

A test should save a known state, read it back, and compare settings, badges and all three loaded tables. It should pin down that Best and Recent still give 10t + i and 10t + 30 + i. It should also check that a corrupted settings sum restores the defaults, and a corrupted table sum zeroes only that table. On a non-Ouya build, LimitSettings should leave the overscan slot at 1 and overscan at 0. On Ouya, overscan should follow the slot, with values below 1 raised to 64.